The script test runner gives its engine only the engine's default stack budget. Deep but legitimate recursion therefore fails early, even though the thread that runs the scripts has far more stack free. The runner should let scripts recurse as deep as the thread's stack allows. A runaway recursion must still end in a clean script error, not a crash.

Today the runner builds the engine, calls initialize, then sets the debug flags. It never tells the engine how much stack the thread has. Recursion is therefore limited by whatever budget the engine picks by default, which probably does not reflect this thread's real stack. TVContext now offers stackRoom(). It returns the bytes between the caller's frame and the thread's stack end, capped at kMaxStackRoom, or 0 when the end is unknown. The engine's limit still keeps kStackReserve free below it. So I can pass that room straight to setStackBudget once initialize has run.

The guard matters. When stackRoom returns 0, the end is unknown, and I leave the default budget alone rather than passing a budget of 0. The cap handles an unlimited ulimit, where a runaway recursion would otherwise eat gigabytes. I place the call next to the existing set-up, before the debug flags, and add a header comment explaining it. The other host's makeEngine gets the same treatment. The tests pin down both sides. On a 512 KB thread the room is more than half the stack but less than all of it, f(100) evaluates to 100, and a runaway g() fails with error 27. On the main thread the room is positive and at most kMaxStackRoom.